Several benchmark and test sources are formatted by hand, and not all in the same way. Some statements run past the line width the rest of the project keeps to. Wrapped arguments are indented by different amounts. Some function braces sit on the same line and some on the next. Short loop and if bodies are sometimes kept on one line. Running the project's formatter over these files rewrites large parts of them, which buries real edits in reviews. I want these files brought into the project's one formatting style, with no change in behaviour or output, so that a formatter run leaves them untouched.

The file in front of me is a timing benchmark. It starts a number of simulated processes and meters, drives the main window, and prints latency statistics. A small sample holder, TSamples, reports a median, a p99 and a maximum. Several lines here are wider than the project's limit: the percentile lookup in At, the printf in Print, the clamp that picks Processes, the emplace_back of meters, the long summary printf, and the Report call with its schedule printf. The lambda passed to QMetaObject::invokeMethod inside SetWakeMainThread has its wrapped arguments indented by two columns, while wrapped expressions elsewhere use four.

The other sources that belong with this have the same kind of drift. The serial port tests open function and TEST braces on the same line. They put single-statement for and if bodies on the line of their header. They write "SerialPort& Port" with the ampersand against the type, and use two spaces before the closing namespace comment. Two other benchmarks put a template header on its own line, and one of them indents the braced initializer of its Shapes table by two. A loader test has a substr expression that runs past the width. None of this is wrong in behaviour, but the files were probably written without the formatter applied, so any run of it produces a wall of unrelated changes.

I will let the formatter do the work rather than reflow by hand. Only then does a later formatter run stay quiet, which is the whole point. Hand edits would drift again the first time someone formats a neighbouring line. The result follows the rules visible in the target lines. Wrapped arguments get a four-column continuation indent. Long calls break after the opening parenthesis when the arguments do not fit beside it. Function braces go on their own line. Short templates join their declaration line. Braced list elements get a four-column indent.

The risks are few because only whitespace and line breaks move. I still want to check some spots. The adjacent string literals in the summary printf must keep the same text when they are rewrapped; concatenation does not care where the break falls. The trailing comment on the processEvents call must stay attached to that statement. The lambda body inside invokeMethod must keep its statements and the Qt::QueuedConnection argument in the same order. No format specifier may be split from its argument. The percentile expression in At must keep its std::min and static_cast nesting exactly.

Beyond these files, every other benchmark and test source should get the same pass. Otherwise the next formatter run just moves the noise somewhere else. Whether the project's formatter settings themselves need adjusting to produce this style still needs a look. I expect them to be used as they stand.

For checking, the build must succeed and the existing serial port and loader tests must pass unchanged, since no logic moves. Each benchmark's printed lines should read the same as before, apart from the measured numbers. That confirms the rewrapped format strings are intact. Running the formatter over these files in check mode should then report nothing left to change. That is the property worth pinning down, perhaps as a check in the build.